Every record read through the deferred-text reader currently copies its text bytes out of the shared record buffer. That copy is paid on every record, including ones whose texts are never read. Record reading should avoid this per-record copy. Texts must still read the same until the next record is unpacked into the same fields.

Right now UnpackRecordDeferred always memcpys the first textsEnd_ bytes of buffer into the fields' RecordCopy. Deferred texts are then read from that copy, so they survive the buffer changing. For the conduit's record loop, the buffer is the global RecordBuffer, and this copy runs on every record. I want an optional borrow flag that defaults to false, so existing callers keep the copy. With borrow, the fields read texts straight from buffer and only copy when the buffer is about to change. The fields already own RecordCopy, made beforehand, so taking the copy later cannot fail.

So the header comment and signature, plus the friend declaration, gain borrow. The fields side needs ReadTextsFrom and KeepTexts, and DeferredText must read from the text bytes instead of record_copy_. The conduit side has to call KeepTexts before RecordBuffer changes and on a failed read, and must forget the fields when they are destroyed. Tests should pin two things. First, a borrowed text reads the same after another record is read into different fields. Second, a failed read keeps the texts.